Training on a chosen priority level needs a working list of words drawn from the main vocabulary. Today there is no rule that builds that list, and nothing decides which priority a session should start on. The wanted behaviour: picking priority N yields exactly the words of priority N, in list order. An "all priorities" choice yields every word, including ones with priority outside 1..5. The session starts at the top of the list. The main vocabulary is never changed. The default starting priority is the highest level that has words.

The list-editing rules in ListEdits cover adding, deleting and browsing, but nothing builds a training selection from AppState. I am putting that in a separate PrioritySelection unit. buildSelection fills workList from mainList by selectedPriority and sets selectedCount and workPos. countPriorities fills the per-priority counts, and startPriority reads them. I keep the main list as the source of truth and copy into workList, so the main list is never filtered or sorted in place. Copying makes the "untouched" guarantee easy to keep. The learn-mode controller, wired into the form fixture elsewhere, probably calls these rules when a session starts.

The edge cases I want the test to pin down are these. The selection keeps the order of the main list, not an order by priority. With allPriorities it also includes priority 7, which is outside 1..5. A priority with no words gives an empty list. In every case workPos resets to 1 from whatever stale value it had, so I seed it with 9. selectedCount must equal workCount(), and mainList must still hold five entries afterwards. For startPriority, the mix 2, 3, 2 gives 3, the highest level that has words. A list whose only word has priority 0 gives 1, the first level, as a fallback. The data rows also check that startPriority gives 5 after buildSelection on the five-word list, which has a priority-5 word.